The part-script generator can write the demo flange only as host-script lines: its triangles, its feature edges, or an isometric view. The replay tool is gaining a way to open ordinary mesh files, and the Quick start needs a bundled model to open with it. There is no way to produce that model from the same generated geometry. Add a `--stl` output mode that writes the flange's triangles to standard output as a binary STL file. The bundled example can then be regenerated from the flange the rest of the tooling uses, and the `--segments` setting should still apply.

Today `main` accepts `--areas`, `--edges` or `--view` and writes text host-script lines. The first two are preceded by a `header(...)` comment block, and each line is built with `scriptCommand`. Nothing writes a standalone mesh file. The new `--mesh` path in the replay tool reads STL, OBJ, OFF and PLY, and its test opens an `examples/flange.stl` as the Quick start model. I want that file to come from `makeDemoPart` rather than being made by hand, so the example and the generated flange cannot drift apart.

I'm choosing binary STL over an indexed format. It is the file the Quick start bundles, and it needs only what `DemoMesh::ToTriangles` already gives me: a flat list of nine floats per triangle. The output is an 80-byte header, zero-filled after "vistrel generated flange", then a `uint32_t` count of `vertices.size() / 9`. Each triangle is a 12-float record, the facet normal followed by the three corners, then a zero `uint16_t` attribute word. I compute the normal with `triangleFacetNormal` on the corner data instead of taking it from `ToTriangles`' per-vertex normals, because STL wants one normal per facet. I still need to confirm that this helper writes three floats at the start of the record. The loop runs while `t + 9 <= vertices.size()`, so a trailing partial triangle would be skipped and the loop agrees with the count, which also truncates.

The `--stl` branch must not call `header()`. A text comment ahead of the binary header would corrupt the file. Beyond the new branch and `writeStl`, only the argument check, the usage string, the opening comment and the `<cstdint>` include change. The records are written in native byte order with `fwrite` to stdout. STL is little-endian, so this is probably correct on the hosts we build on, but it is an assumption I should keep in mind. `--segments` still feeds `makeDemoPart`, so coarser or finer flanges can be written the same way.

A test should pin down that the file size is 84 plus 50 bytes per triangle, and that the count equals the triangle count of `ToTriangles`. It should also check that the replay tool's `--mesh` opens the output and shows the part in the centre of the picture. Comparing a freshly generated file with the bundled `examples/flange.stl` would catch the example going stale.